In a search field with a result list beneath it, the field decides for itself which of Page Up, Page Down, Home and End go to the list. The list's leap handling uses its own rule, so the two can disagree. The field should hand over exactly the keys the list leaps on, while plain Home and End keep moving the text cursor.

Today `fieldKey` strips the keypad modifier and then applies its own rules. Page Up and Page Down count as `FieldKey::page` with no modifier or with Ctrl alone. Home and End count only with exactly Ctrl. `KeyboardScroll::leap` then moves the list by its own internal rule (`leapOf`). Keeping two copies of the key set means the field could claim a key the list then refuses, or pass on one it would have taken. The cleaner fix is to expose that rule as `KeyboardScroll::leaps` and have the field ask it, not tune the field's copy.

Home and End still need a check first: without Ctrl they return `none`, so the text field keeps them for cursor movement. With the Ctrl bit set, and in the default branch, the answer comes from `leaps`. Whether `leapOf` ignores the keypad modifier and rejects Shift the way the old code did still needs a look. A test should cover Ctrl+Home and Ctrl+End, plain Home staying in the field, plain, Ctrl and keypad Page Down, a Shift combination, and arrows, Enter and Escape.